The request inbox fails silently and can end up in the wrong place. A deposit only reports yes or no, so the caller never learns why a request was refused, whether that was no inbox, an empty or oversized request, or a file system error. If the raw queue path is relative, the inbox lands wherever the program happened to be started. If someone deletes the queue folder by hand, the next deposit fails instead of recovering. The inbox should report the actual cause of a failure, refuse to live beside a relative path, and recreate missing folders on its own.

Right now `Deposit` returns a bool, and it treats three different situations the same way: an empty folder, an empty or oversized text, and a failed `mkdir`. `mkdir` only creates the last level of the path. If the parent folder is gone too, which happens when someone removes the queue folder by hand, it fails with ENOENT and the request is dropped. `FolderBeside` joins `parentFolder` of the raw queue path with "/inbox" without checking anything. A relative queue path therefore gives a relative inbox, which resolves against the working directory. `RemoveStaleTemporaries` has its own directory scan with a 60-second `kStaleSeconds` limit. That duplicates what the queue files need for their own temporaries now that `QueueFiles::RemoveStaleTemporaries` exists.

My plan is to move `Deposit` to `FileResult`, the type the queue file operations now return. A missing folder becomes `FileResult::failed(ENOENT)` and bad text becomes `EINVAL`, so callers can distinguish a configuration gap from a bad request. Folder creation goes through `makeFolders(m_folder, 0700)`, which should create every missing level. Its failure is passed back as the result. Whatever `placeFileAtomically` returns is passed back too, so that helper probably needs to return `FileResult` as well, and I still need to confirm that. `FolderBeside` returns an empty string for any path that does not start with '/'. An empty folder already means "no inbox" everywhere in this class, so no new state is needed. This fits with the data-home fallback, which now also returns empty rather than guessing a folder at the root.

The stale-temporary sweep becomes a call to the shared `removeStaleTemporaries(m_folder + "/")`, guarded by a check that the folder is not empty. The trailing slash matters. The queue files pass a file path, so the helper probably uses the part after the last slash as a name prefix, and a folder with a trailing slash means every dot file in it is a candidate. I need to check that the shared helper keeps the regular-file and age checks the old loop had.

`syncFolder` appears to return a result now. In `Remove` I discard it on purpose: a lost unlink only means the request is resolved again at the next start. Callers of `Deposit` and `FolderBeside` must be updated for the new return type. Tests should pin down several things: a relative path gives an empty inbox, and depositing into it fails with ENOENT; an empty or oversized request gives EINVAL; a deposit after the whole queue folder is deleted succeeds and recreates the folder with mode 0700; and the sweep removes only old dot files inside the inbox.